When the folder browser cannot read a folder, it gets back only "false". Callers cannot tell a folder that has vanished from one they lack permission for, or one that fails for some other system reason. No log entry records why. The directory reader should report the cause in the same form the rest of the file code now uses, with a message that names the folder. It should also log that cause. A missing folder is ordinary and should log quietly. Any other failure deserves a warning, so that someone can later diagnose why a folder showed up empty.

Right now readFolder opens the folder with opendir through a DirHandle that this file defines itself, a unique_ptr with a closedir deleter. If opendir returns null, it returns false and errno is dropped. ReadMatchingFiles and ReadSubfolders pass that bool straight on. Elsewhere the file code is moving to FileResult and SystemFailure. The trash code now checks RenameNoReplace and SyncFolder through FileResult and logs SyncFolder's message, and the undo code words its causes through CauseText. The directory reader is left as the odd one out. Its callers cannot produce a useful message, and nothing is logged.

I will change readFolder and the two public functions to return FileResult. On failure I read errno immediately after opendir, before anything else can overwrite it. I build the error with SystemFailure, passing the errno, the phrase "read the folder" and the native path, so the message names the folder in the bytes we actually tried to open. That means keeping toNative(folder) in a local and not calling it twice. ENOENT goes to qCDebug, because a folder that has disappeared is a normal outcome of browsing. Every other error goes to qCWarning on lcFiles. On success I return an empty result, and the sorting and entry handling stay as they are. The local DirCloser and DirHandle move into the shared FileHandles header, so the reader drops dirent.h and memory and includes FileHandles and LogCategories instead. That assumes FileHandles provides both DirHandle and the dirent declarations, which I still need to confirm. I could log in each public function, but the failure has a single source, so logging there would duplicate code.

The header declarations must change to match. Every caller that tested the bool needs a look, probably to show or propagate the message. A test should point the reader at a path that does not exist and check that the result is false with an ENOENT kind. It should check that names is cleared. It should also check that a folder the process cannot read returns its own error kind, and that a successful read still returns the names in natural sort order.